The two ScsiTransport::PassThrough overloads that take a drive letter or a device path each carry their own copy of the same open, send and close sequence. Only the way the handle is opened differs. Because of this, any fix to the open-failure check or the cleanup has to be made twice, and the copies can drift apart. I want a single shared sequence that both use. Callers must see no change in behaviour or return values.

Today the drive-letter overload calls OpenVolume and the path overload calls OpenDevicePath. After that, both check the result against InvalidDeviceHandle and return TransportOpenFailed on a match. Otherwise they call the private Send, close the handle, and return Send's result. That result is either 0 or the negated ScsiStatus. The only real difference between the two is the open call, so the rest belongs in one place. I'll add a private SendOnce that takes a freshly opened handle, does the invalid-handle check, sends, closes, and returns the result. Each overload then shrinks to one line that passes its own open call's result straight in.

I considered having SendOnce take an opener callback. Passing the handle value is simpler, though, and it keeps the open call visible at each call site. The handle-taking PassThrough overload must not go through SendOnce, because that handle belongs to the caller and must not be closed. The header needs the new private declaration, with a comment saying the handle is closed afterwards. Two edge cases matter. A failed open still returns TransportOpenFailed without calling CloseHandle. A non-zero SCSI status still closes the handle before returning. Tests should pin down, for both overloads, the TransportOpenFailed return when the open fails. They should also cover the propagated Send result and exactly one close per successful open. Finally, they should confirm that the handle-based overload leaves its handle open.